Exporting to Stata is slow on wide, mostly numeric datasets. Every numeric cell goes through the general per-variable write path, a checked lookup of where the field lies and of what kind it is, and a `floor` call for every byte, int or long value. The exported files are correct; only the time spent per value is too high. I want numeric values written into the case record much more cheaply, with byte-for-byte the same output. That includes rounding and clamping at the type limits, NaN and infinities, and variables that carry user-defined missing values. Other export formats must behave as they do now.

Today `StataCaserec` keeps three parallel vectors, `MOffsets`, `MWidths` and `MKinds`, each filled once per type in the constructor. `SetNumber` is out of line. It bounds-checks through `MOffsets.at`, switches on `MKinds`, and for the integer kinds calls `IntegerPart`, which floors the value and clamps it to the signed range of the bit width. `FillMissing` ignores the cached kinds and asks `MRelease.NumericKind` again for every type. Above this, each numeric cell of each case reaches the writer through `WriteNumeric`, one variable at a time.

Both the lookup and the per-cell dispatch are overhead that scales with rows times columns. I want to pack offset, width and kind into one `TField` per variable, so one indexed access yields all three. I also want to expose a static `StoreNumber(at, kind, value)` in the header, so a caller that already knows a field's offset and kind can write straight into the record bytes. `SetNumber` becomes a thin inline wrapper over it. `Store` and `IntegerPart` move out of the anonymous namespace into the class as private static templates, because the inline code in the header needs them. `FillMissing` and `SetString` then read from the `TField` too. The generic export loop gains an opt-in flag for writers that accept all numeric values of a case at once. Its default `WriteNumericCase` keeps the old per-value behaviour for every other writer. The Stata writer precomputes a plan of offset and kind per numeric slot.

I could keep `std::floor` and only remove the dispatch, but `floor` runs for every integer-typed cell. Instead I clamp on the raw value first. `!(value >= -limit)` catches both NaN and values below the range, and `value >= limit` catches the top, including +inf. Only then do I truncate to `int64_t` and step down by one when the truncation exceeds the value. That gives floor for negative fractions. The results should match the old code at every boundary. For example, 127.5 still gives 127 for a byte, -128.5 still gives -128, and NaN still gives the lowest value.

Some edge cases need care. The Stata fast path skips system-missing and non-finite values entirely. This relies on each case record already holding the "." pattern from `SetMissing`, so I still need to check that every case starts that way. Variables with user-defined missing values can't take the raw-byte route, because their codes depend on the value. I mark those "checked" in the plan and send them through `WriteNumeric` as before. The plan is rebuilt only when the number of numeric columns differs. That is probably fine because the column list is fixed for one export, but it deserves a look. Moving `floor` out of the integer path does not make `<cmath>` unneeded there, since `FillMissing` still calls `std::ldexp`, while the header now needs `<cstring>` for `memcpy`.

Non-Stata writers must not notice any change. In the loop, the old inline isfinite-to-sysmiss conversion goes into a shared `PassNumeric`. That helper serves both the remaining numeric columns and the default `WriteNumericCase`, so that behaviour stays identical.

Tests should pin down `IntegerPart` for each width: just below and at ±limit, negative and positive fractions, exact integers, NaN and ±inf. The expected values are the old floor-and-clamp results. A Stata export of a dataset that mixes byte, int, long, float and double columns with sysmiss, NaN and user-missing values should come out byte-identical to the current output. A non-Stata export should be unchanged as well.